When the program starts without a Local.Ini in its INI folder, the window placement it saves on exit (state, size and position) is lost. The placement should be written on exit into a newly created Local.Ini, so the next run restores it.

Right now runStartup clears state.LocalIniPath and sets it only when fileExists reports a Local.Ini in the program folder. With no file, the path stays empty. The window keys written at exit then go to that empty path and are probably dropped, so a fresh install never remembers its window. Reads from a missing file already come back as empty keys, so the existence check buys nothing on the read side. I'll always assign folder.localIni() and leave it to the first write to create the file.

The other option is to create an empty Local.Ini at startup. But that writes to disk just for starting, and it would break the shell test that expects the test folder to have no Local.Ini. That test currently asserts the path is empty, so it has to change: the path should equal folder.localIni() and the file should still not exist. A new exit test removes Local.Ini, starts the shell, exits, and checks that WindowState reads "0" and Width is not empty.